When the program is installed under a prefix, with the executable in a bin folder and its data in share/tarvand, the Persian Qt base catalogue it ships is not found on systems that lack their own qtbase_fa. Qt's standard dialogs, such as print and the file chooser, then fall back to English. The program should find its bundled Qt translation wherever it keeps its other shipped data, for both portable and installed copies, while still preferring the system's catalogue when one exists.

Right now loadQtBase tries two folders in turn. The first is QLibraryInfo's TranslationsPath. The second is a translations folder beside QCoreApplication::applicationDirPath(). That second folder only suits a portable copy. In an installed layout the shipped files sit in prefix/share/tarvand, so the fallback looks in bin/translations, finds nothing, and the dialogs stay in English.

The paths module already knows where shipped data lives, through shippedDataFolder. I am moving its logic into a layoutOf helper. That helper treats a program folder named bin, with a share/tarvand folder next to it, as an installed prefix. Anything else counts as portable, and the program folder itself is used. So instead of repeating a "../share/tarvand" guess in this file, I include platform/app_paths.h and build the fallback from paths::shippedDataFolder() plus translations. This keeps one definition of the layout, and the translation lookup cannot drift from where the installer puts files.

For a portable copy, the folder should match today's, assuming programFolder() resolves the same directory as applicationDirPath(); I should confirm that. A bin folder without share/tarvand still counts as portable. The system path stays first in the search order, and I will say so in a comment. I am also rewrapping the long Persian print-range literal. Its joined text must stay exactly the same, or that translation entry changes. A test should check layoutOf on a temporary prefix, with and without share/tarvand, and should check that the shipped data folder for an installed layout ends in share/tarvand.